Phone-recorded clips are often stored sideways (for example 160x120) with a rotation tag that says how to turn them upright. The crop and watermark dialogs should treat such a clip the way it is seen: show its preview upright (120x160), measure crop margins against the upright picture, and place watermark text in upright coordinates, where the conversion draws it after turning the frame. Otherwise the margins a user drags, and the spot where the text lands, do not match what they saw. Mirrored and rotated clips must also look right in playback and snapshots.

Rotated files are now reported with their turn: the file info dialog gives a resolution such as "160x120, Rotation: 270", and the player tests expect the sink, the frame hook and the snapshot to all get the picture upright. The editing dialogs also need to be tied to that behaviour. The crop dialog fits a preview picture into a tracker area and converts the spin-box offsets into stored crop values by scaling with the picture size. The watermark dialog turns percentage sliders into pixel positions from the previewed frame. If either one takes its size from the stored frame rather than the upright one, a sideways clip ends up with the wrong aspect and wrong coordinates. I still need to check which size each dialog reads today.

To show that the picture really is upright, and not just the right shape, I want test media with a visible marker. The generator can write a display matrix (rotation and optional mirror) and paint a white band down the stored left edge. The shared WhiteEdge helper then reports which side of an image the band is on. For a 90° clockwise turn the stored left edge shows along the top, so the preview should report 't'. That check catches a preview that has been turned the wrong way, which a size check alone would miss.

The dialog test uses a 75-frame mov clip with 3 seconds of audio, selected as the second row. In the crop dialog, 120x160 fits the preview as a 188x251 rectangle at (304, 67). I expect the tracker to sit there, the preview picture to be 120x160 with its band on top, and the tracker to move to (324, 77, 138, 241) after setting up 10, left 20 and right 30. The stored values come from scaling against the upright size: the top is 10 × 160 / 251 and ends up 6, the left is 20 × 120 / 188 and ends up 12 once made even, and the right is 30 × 120 / 188 and ends up 18. The bottom stays 0. I also assert that the first row's CropLeft is still 0, so the edit does not leak to another record.

For the watermark dialog, the pixel positions come from the next previewed frame. The test waits until the dialog is playing, sets the font and sliders, then pumps events for a short while before pressing OK. With the sliders at 50% horizontal and 25% vertical, TextX should be 60 (half of 120) and TextY should be 40 (a quarter of 160). Against the stored frame these would be 80 and 30, so the test tells the two cases apart.

Edge cases such as 180°, 270° and mirroring are covered in the player test. Here one quarter turn is enough to expose any swap of width and height. The test needs the BandEdge header and the Rotation and LeftBand fields on the media spec.